The notes grid is addressed by bare column numbers (1, 4, 15, 18, 21 and so on) in the grid setup, the new-note and duplicate code, the annotation page and the tests. The annotation page also keeps its own partial list of column names. Readers cannot tell what a column holds without counting. We want one shared set of named note columns used everywhere, plus a way to ask what default value a given note column has.

Right now the layout file gives only kNoteColumnCount = 28 and a comment saying columns 1–27 hold note properties. kNoteColumns is indexed with `column - 1`. defaultNoteCell checks `column == 1` for the row-number case. The annotation page has a private NoteColumn enum with just seven entries, and everything else uses literals. I'll move a full NoteColumn enum, NoteShape = 1 through NoteShadowAlpha = 27, into the layout header and derive kNoteColumnCount as NoteShadowAlpha + 1 so the count can't drift. In this file, the offsets and the row-number check then read in terms of NoteShape. I'll also add noteColumnDefault(NoteColumn), which returns the table's defaultValue for NoteShape through NoteShadowAlpha and an empty view outside that range. For NoteShape that is the empty string in the "No" entry, and the header comment should say so. defaultNoteCell keeps its int signature because callers loop over plain ints. It checks the row-number case and the bounds first and then defers to the new function.

The other changes are mechanical. The annotation page drops its local enum and includes the layout header. The newNoteCell switch, addNote and duplicateNote, and the m_checks, m_bars and m_panels tables switch to the names. The tests use the names as well. Each replacement must map to the same number as before. The tests that check the cells written by add and duplicate (shape, style, highlight, heading, text, head Y, shadow) should keep passing unchanged, which confirms the mapping.